The complex-math object exported by ele_fact.dll is handed out through an untyped void pointer. Plug-in callers then have to cast it themselves before calling its matrix-reduction methods. The lookup should hand back the typed math interface so that calls to it are checked at compile time.

Right now the shim's ZAR_GetCmplxMathObj takes a void** and calls the bound g_cmplxMathObj through an inline cast to HRESULT (*)(void**). The DLL side doesn't export this function yet. The matrix code (KCmplxMatrix::ReducePorts and ReduceNoise) needs an IKCmplxMath* it can call ReducePorts and ReduceNoise on, and a void** forces an unchecked cast somewhere. This header already collects one function-pointer alias per exported ele_fact entry point, next to the record and notify aliases. So the right place for the typed signature is a matching alias here, declared on a forward-declared IKCmplxMath. I don't want to repeat the signature in another ad-hoc reinterpret_cast.

Other pieces have to change along with it. The shim's declaration and definition move to IKCmplxMath** and cast through the alias. The DLL gains an export that fills in the CmplxMath singleton and AddRefs it. A null out-pointer should return E_POINTER. A test should pin down that the export returns S_OK with a non-null, AddRef'd object, and E_POINTER for null.